Pressing Pause while a chosen stream is still connecting does not stick. The core then reports the pause state it had before the load, so the player and remote controls show it playing. The file should open paused. Separately, a Stop given before the load reaches the core should leave the player Stopped.

In `PlaybackTracker`, the `Observed::Paused` report just copies the core's flag into `m_paused`. Nothing the tracker itself does records a pause given by the user. While a location opens, the core still reports its pre-load state, so a pause pressed during Connecting is quickly contradicted. `opening()` also never clears the pause, so a new choice made after a pause would probably inherit it. I add `pauseRequested()` so the user's intent lands in `m_paused` and `m_state.paused` at once. In the Paused report I update `m_state.paused` only once `m_loaded` is set. `opening()` resets both to false. I also add `stopped()`, which abandons the load and sets Stopped with position 0, for a stop that comes before the core is involved.

MPRIS `playbackStatus` has to take the whole state so that a paused Connecting reads "Paused". Tests should pin several cases: pause held through the core's stale report, the file then opening Paused, an unpaused load still ending up Playing, and a new choice starting unpaused.